A pen resting on the exact end of a straight note stroke does not touch it. For example, on a flat line from (0,0) to (20,0), a pen at (20,3) misses, even though it is well within the hit distance. Selecting or erasing a stroke by its end then fails. A pen on any corner of a stroke should count as touching it, the same as a pen along its length.

SegmentTouched checks that the pen lies within the segment's span on one axis, then measures the distance to the line on the other axis against kHitDistance. The span check is StrictlyBetween, which rejects a value equal to either end. So a pen whose x equals an end of a flat segment fails, because the flat case relies only on the x-span test. The same happens to a pen whose y equals an end of a vertical segment. For a sloped segment, both span tests reject exact end coordinates. The fix is to make the comparisons inclusive, so I rename the helper to Between and use it in all three places.

The comment about division still holds. The vertical case returns before k is computed, and k != 0 is tested before dividing by it. A zero-length stroke takes the vertical branch, and it now becomes hittable when p.y equals its y. Previously it could never be hit. I only include the exact ends and do not widen the span by kHitDistance, so a pen just past an end still misses. A test should pin the flat segment (0,0)–(20,0) with the pen at (20,3) reporting a hit, next to the existing direction cases.